The case-insensitive lookup test in the Index suite insists that the index file path keeps the on-disk spelling, "dados/C.IDX". That assumption fails on systems whose filesystems ignore case. The test should pass everywhere and still prove the right file was found.

The test writes data files under mixed-case names and then checks that CodeFilePath for code "c" and ".idx" returns exactly dir_.Path() + "dados/C.IDX". That only holds where the lookup has to find the real spelling. On a case-insensitive filesystem, CodeFilePath may legitimately return another spelling, probably the requested lowercase one, and the file still opens. The string comparison pins down an implementation detail rather than the behaviour that matters. I will instead read the file at the returned path with platform::ReadWholeFile and compare it to "[indice]\r\n1=Um\r\n". That should be the index contents the test set up, which the TopicTitle check reading "Um" for topic "1" already relies on. This holds under any spelling the system accepts. The ".prc" expectation stays as an exact "dados/c.prc" string, since no such file exists and the lowercase fallback is the same everywhere.

A related Windows problem sits in RunProgram. It currently returns an empty run as soon as platform::os::Wide rejects an argument that is not valid UTF-8. Callers on Windows then get nothing rather than running the program. I will convert each argument with MultiByteToWideChar using CP_UTF8, so invalid bytes become U+FFFD, as they would from any other program there. An empty argument maps to an empty wide string.